When vantor-rename is run with an option missing its value (like -style) or a value given to a flag that takes none (like --help=1), the error message embeds Qt's parser text. That text is English, or whatever Qt's translations supply, inside an otherwise Chinese message. Every usage error should read wholly in Chinese and name the offending argument as typed.

Today, when parser.parse fails, ParseCommandLine already writes "未知选项 …" for unknown options. Every other failure becomes "选项用法有误（%1）" filled from parser.errorText(), which is English until Qt's translations load. The parser only reports unknown names as structured data. So for the other failures I have to work out again from the raw arguments what went wrong. I stop scanning at "--" and skip non-dash words and a bare "-". I strip leading dashes and split on "=". I check the name against kQtValueOptions. A value-taking option with no "=" and nothing after it is "缺少值". If a following argument exists, I step over it as the option's value. A flag written with "=" is "不带值". Both messages quote the argument exactly as the user typed it. If nothing matches, I fall back to a plain "选项有误".

The tests should compare the whole error string, prefix and trailing help hint included, for three cases. These are an unknown -colour=red, a trailing -style with no value, and --help=1. The existing find() check only proves a substring is present.